Two programs that each open the settings key for writing, read a value, change it and write it back can silently lose each other's change. The merge on close keeps values the other program wrote, but a value read at open may already be stale by the time the write lands. A writer's reads should stay current until its own writes are stored, so concurrent read-change-write cycles keep every change.

Right now `SettingsKey::Open` reads the file with no lock and hands back a snapshot. `Close` calls `UpdateSettingsFile` with the pending writes, which probably locks the store only for the length of the replacement. The merge keeps values this handle did not touch, but a value this handle read and then rewrote was read from a snapshot that may be old. So two counters incremented in parallel can drop an increment. The fix is to take the store's lock in `Open` when access is Write and hold it in a `lock_` member until `Close` or destruction. Readers skip the lock, because every write replaces the whole file at once. `UpdateSettingsFile` then has to take the held lock as an argument instead of locking again, which would probably block on itself. The lock lives behind a `unique_ptr`, so the constructor and destructor move out of the header.

In `Close`, I move the lock into a local. That releases it on return whether the update succeeds or throws, and it also releases it when nothing is pending. If the key is written again after an earlier `Close`, the lock is gone, so I take it anew before updating. The tests should show two things. First, a second writer blocks while the console's key is open and joins its values afterwards; that child has to be forked before the lock is taken, or it would share it. Second, two processes or threads counting up `LogSize` end at exactly twice the round count.